When a contact's file changes under an open window so that the name becomes a link, closing the window behaves badly. If the card was opened through a link whose target is later deleted, closing gives "Error No. 53: File not found" and the window cannot be saved at all. If a plain card is replaced by a link to a file outside the book, saving may write the typed text into that outside file. Both cases should be treated as "changed outside this window". The user should get the usual Replace / Keep Both / Go Back question, worded to say what the name is now. Neither answer may write into the link's target.

Closing a contact window with unsaved text goes through frmContactBrowser::cmdClose_Click. When the card on disk no longer matches the one that was opened, it asks a question. Go Back returns to the window. Replace calls ContactSave with the name and &m_version. Keep Both, or a question left unanswered, saves the text beside the card with ContactSaveBeside. A card that was opened through a link is saved through that link, and that behaviour is right and stays.

Two cases fall outside this. In the first, the link still stands but its target has been removed. Today that ends in Error No. 53, ending with "is a link to a file that is gone". The window stays open, and the only way out is to throw the text away. In the second, a plain card is removed after opening and a link to some file outside the book takes its place. Passing &m_version to ContactSave probably makes it update whatever the name resolves to, so Replace would write the typed text into the outside file. In both cases the name no longer holds the card that was opened, so both belong under the existing "changed outside" question. The question should describe what the name has become: "a link to a file that is gone", or "a link to" followed by the target path.

I can't simply refuse these saves, because then the user loses the text or is stuck, which is the present dangling-link problem. Writing through is also wrong, because the target is not the card. The code already has an answer that fits. When the check reports CardOnDisk::Replaced and the user picks Replace, I pass nullptr instead of &m_version to ContactSave. A plain card then takes the link's place and the target is never touched. Keep Both already leaves the name alone and saves a new contact beside it, so it needs no change. Before relying on this, I still need to check that ContactSave with a null version really replaces the entry rather than writing through it. I also need to check that the on-disk check reports a dangling link as Replaced instead of raising 53.

Edge cases: Go Back must leave the window open with its text, and the next close must ask again. After Replace over a dangling link, the old target must stay absent, because nothing should recreate it. After Replace over an outside link, the outside file must keep its contents and the name must stop being a link. Keep Both must leave the link in place still reading the outside content, and put the typed text under "Jane (2)". Because Replace now creates a fresh file, a half-written card would be bad. So creating new files should sync and take back a file that could not be written whole.

In aLinkedCardIsSavedThroughItsLink, the dangling part changes. First it answers Go Back and checks the window is still visible. On the second Escape it answers Replace. It expects both questions to carry the exact text, saying that "Jane" was changed outside the window and "is now a link to a file that is gone", and offering Replace, Keep Both or Go Back. It then checks that Jane is no longer a symlink, that Jane holds "newer", and that elsewhere/jane.txt still doesn't exist. The firstReport variable and the "close unsaved" workaround go away.

A new data-driven test, aCardTurnedIntoALinkIsNotWrittenThrough, covers a card swapped for a link to elsewhere/passwd holding "outside". It runs once with Replace and once with Keep Both. Each run must ask exactly one question, which names the target under the book's root. elsewhere/passwd must still read "outside" afterwards. The test also pins whether Jane is still a link, what Jane reads, and what Jane (2) holds, which is "<missing>" after Replace.